Two printing tests each keep their own private copy of the same helper. It lists the student numbers expected on a given page of the whole-course sheet for uniform courses of 80 students. Two benchmarks likewise each define the same dialog stub. These copies can drift apart without anyone noticing. Each should live in one place, shared by every test or benchmark that needs it, with the tests' behaviour unchanged.

Right now the print test and the CUPS print test each define `NumbersOnPage` in an anonymous namespace with identical bodies. It maps a page to its course as (page - 1) / 2, starts at (page - 1) % 2 * 40, and collects forty numbers through `SheetStudentNumber`. This layout is really a property of `UniformCourses(n, 80)`, which the sheet-files support code builds, so the helper belongs next to it. I'll move it there and give it a name, `NumbersOnUniformPage`, that ties it to the uniform layout. I'll document that pages count from 1. The header then needs `<QStringList>`.

In this test, the anonymous namespace held only this helper, so it goes away entirely. Both call sites switch to the new name, including the check that the previous page's first number is absent. The two benchmarks' copies of `BenchDialogs` get the same treatment: they move into one shared header and each benchmark includes it. No test expectations change. The existing print tests are the check that the moved helper behaves exactly as the old one.